Large sheet previews cost a lot of memory and time. Every row is stored as its own list of separately allocated strings, so a sheet of 100,000 rows means a flood of small allocations. Rows should be held compactly, with only a few allocations per sheet however many cells it has. Every reader and dialog that fills or shows rows should keep working as it does today.

SheetRows is changing from a public vector of QStringList into a class. All cell text sits in one shared string, and the class keeps cell places and row ends. That means this file, which moves rows through a data stream between the xls reader process and its caller, can no longer touch rows.rows. On the reading side, ReadXlsSheet reserves rowCount rows and then appends each decoded list. I plan to use Reserve(rowCount, 0), since the cell count is not known up front, and TakeRow to copy each list's cells into the shared text. I also want to hoist the QStringList out of the loop so it reuses its buffer instead of allocating one per row.

On the serving side, ServeXlsReaderRequest writes RowCount() and then streams Row(row) for each row. The wire format stays the same: a count followed by one QStringList per row. So the two sides stay compatible. The failure path still resets rows to an empty SheetRows. A test should round-trip a sheet that has empty and short rows, and check that Rows() matches on both sides.